Two SIGTERM tests, one for the recorder signals and one for the record tool, each carry an identical inline HTTP handler. It serves a playlist that trickles out one byte a second and never completes. Keep one copy in the shared test support code so the two tests cannot drift apart.

Today RecorderSignals.TerminateWhileRecordingsWaitOnTheirServersEndsAndSaves and RecordTool.EndsOnSigtermWhateverTheServersDo each register the same lambda on "/list.m3u". The lambda first writes a 200 header with an audio/x-mpegurl content type. It then loops on connection.Wait(1s) and writes one byte of a short playlist per pass, cycling through the text with at modulo its size. It returns when Wait fails or a Write fails. I will move this into the socket support file, next to TSilentServer and RefusedPort, as a factory that returns a TTestHandler. Each test then just passes the result of calling it to Handle.

The helper lives in a separate translation unit, and the 1s literal probably depends on a chrono literals using-directive in the test files. So I will write std::chrono::seconds(1) and include the chrono header. The header has to include the HTTP server support header so that TTestHandler is declared there. Behaviour must stay exactly the same: both tests should still pass and still end on SIGTERM while the playlist keeps trickling.